The registry source file holds the message-ordering state and the message filing functions, so it depends on the message-order header even though that logic belongs with message ordering. Each of the three maps also needs its own declared instance and its own factory. Message handling should live in its own source file. Clearing the registry must still forget messages and keep the message limit, and the maps must still be created once and never destroyed.

Today the header declares three extern references, g_users, g_guilds and g_messages, plus make_user_map, make_guild_map and make_message_map. The registry source defines all six: each reference is a heap-allocated Lazy that is never freed, and each factory just forwards to a local make_map template. The same file owns a MessageOrder through g_order, defines file_message, remove_message, set_message_limit and message_limit on it, and calls g_order.clear() from clear_registry. I want the message side to move out to message_order.cpp. Once that file owns the ordering, the registry needs a way to clear it without knowing about MessageOrder, so I declare clear_messages() here, and clear_registry calls it.

The three copies of the same pattern can become one. I make make_map a template declared in detail and define it in the registry source, where the injected-failure hook g_fail_next stays, with explicit instantiations for UserMap, GuildMap and MessageMap. Without those, no other file could link against it. g_map<Map> becomes an inline variable template that is still a never-freed *new Lazy, so each map keeps a single instance across files. I move the comment about not destroying the maps into the header, next to that definition. The accessors keep their names and signatures. Tests should check three things: clear_registry still empties messages, users and guilds; an injected creation failure poisons only the map being created; and whether clearing leaves the message limit unchanged, which depends on clear_messages and still needs a look.